The validator says nothing about georeferencing. A JP2 can carry a GeoJP2 uuid box, a GMLJP2 root instance, or both. I want the GML root instance checked for well-formedness, and a warning when it disagrees with the GeoJP2 box, so that files which misplace the image on the map get caught.

Right now the row walk, numberRows, numbers each box and checks nested XML and label boxes on the way. It takes the stream, depth, counter, row map and findings as separate parameters. It has no record of which association a box sits in, so it cannot tell that an XML box is the root instance under "gml.data" / "gml.root-instance". It also never looks inside uuid boxes. I plan to have the walk carry the label of each enclosing association. From those labels it records the first such XML box and the first top-level uuid box whose 16-byte identifier matches kGeoJp2Identifier. Both go into a GeoBoxes struct that this header declares, together with checkGeoreferencing.

The GML text is compared against GeoTIFF data, and the trailing-NUL stripping already lives inside checkXmlText. So I am lifting it out into a shared xmlTextOf that returns a string_view, which keeps the two paths trimming text the same way. The edge cases are a file with only one of the two boxes present, labels that end in NUL bytes, and uuid boxes shorter than 16 bytes. The tests edit one byte of the geo-gmljp2 sample. Changing a position should produce the geoJp2AgreesWithGmlJp2 warning. Breaking a closing tag should produce the gmlRootInstanceIsWellformed error.